When a result window sits at the screen's top-left corner under the menu bar, the open-file dialog opened from the menu bar is larger than that window and ends up overlapping the bar or reaching the screen's top edge. It should stay over the front result window while staying clear of the bar, as the Key_R dialog already does.

The test moves the front result window to the screen's top-left and, today, checks only the dialog opened with Qt::Key_R: it must not intersect the bar's frame geometry but must intersect the front window's. The open-file dialog (Key_O) is larger than the result window. Centred over a window in that corner, it probably extends upward to the screen's top edge and overlaps the bar. A smaller dialog never hits this, which is why the existing check passes. The placement code probably needs to push such a dialog down below the bar rather than just clamp it to the screen, and it should still overlap the front window.

That placement code lives in another file and I still need to look at how it clamps. In this test I loop over both Key_R and Key_O, apply the same two expectations to each, and stream the key into each expectation so a failure names the dialog. The comment gets a note about the larger open-file dialog. What the test pins down is that, for both dialogs, the result is clear of the bar and still over the front window.